The skin importer turns every name in a skin's joint list into a bone, even names that no inverse bind matrix, weight or scene node refers to. Files with long name lists but few matrices end up with a clutter of empty bones. Only joints that something actually uses should become bones, and weight rows should still point at the correct bone.

Today `ReadSkin` walks `tables.jointNames` and gives every name a bone through `BoneForJoint`, filling `boneOfJoint` for every place in the list. A name therefore costs a bone even when it has no inverse bind matrix, carries no weight and no scene node carries its sid. I want a joint to take a bone only when one of three things holds. It has a matrix, counting matrices as `(inv.size() + 15) / 16`. Or some `<v>` pair names its place, ignoring indices that are negative or past the list. Or a node in the visual scenes has that sid. To know which joints are weighted, I have to read vcount and `<v>` before choosing bones, not after. For the sids I collect them lazily, once per import, across nested nodes. I compare them after the same name conversion the node reader probably applies, so a sid matches exactly when the node reader would place that joint. `boneOfJoint` starts at -1 for joints that get no bone. Weight rows then have to map through it to the compacted bone list.

The test should pin down the resulting bone names and the remapped bone in the first weight row. With four matrices, all four joints become bones. One matrix plus a weight on joint 2 gives a and c, with the weight on bone 1. A node sid b plus a weight on d gives a b d, with the weight on bone 2. A sid naming no joint adds nothing.